A caller may close an application by passing the driver's own handle value instead of the shim handle it was given. Today this case is not covered. The value should reach the driver unchanged. The record for that driver handle should be forgotten whatever the driver returns, so a later open on the same device asks the driver again. The earlier shim handle should stay listed and still translate. We need this pinned down so the bookkeeping cannot go stale or be torn down too eagerly.

The shim hands out its own handles for applications and keeps a record mapping each one to the driver's handle. It also shares that record when the same application is opened again on a tracked device. The existing tests cover disconnect forgetting only a device's records. They do not cover a caller who bypasses the shim handle and passes the raw driver value to CloseApplication. The behaviour I want is this. The raw value goes through untouched, because the shim has no mapping to apply. The driver's result, even a failure code like 0x0A00002E, is returned as-is. The record keyed by that driver handle is dropped regardless, since the caller clearly means that application to be gone and keeping a shared record would hand out a dead handle. The shim handle issued earlier is not removed. I'm deliberately not searching for and invalidating it, so it still translates to the old driver value. Whether the close path in the shim already does all this still needs a look, and it probably needs adjusting if it only forgets on success or only looks up shim handles.

The test opens "A" on a connected device and grabs LastDriverApp. It asserts that value differs from the shim handle, then forces a failure result and closes with the driver value. It checks one close call reached the driver with that exact first argument. Reopening must call OpenApplication a second time and yield a different driver handle, while DriverSees(h) still returns the old one.